The convert command always enciphers a password-protected output archive with ZipCrypto. Users have no way to pick AES, which the add command already offers through --encryption. Convert should accept the same --encryption choices, keep ZipCrypto as its default, and reject unknown names as a usage error.

RunAdd reads --encryption through an inline Choice<qel::TEncryptionMethod> call. That call holds the table mapping zipcrypto, aes128, aes192 and aes256 to the engine's enum, and it falls back to emAes2_256. RunConvert never reads the option, so its new archive gets whatever cipher the converter uses by default, which the help text calls ZipCrypto. I could copy the Choice call into convert, but then two tables could drift apart. Instead I'll put one EncryptionOption helper next to ThreadsOption. It takes a fallback, since add wants AES-256 and convert wants ZipCrypto so the output stays readable by every tool. The helper returns nullopt and writes "--encryption takes zipcrypto, aes128, aes192 or aes256" for any other word, which matches how ThreadsOption reports errors.

RunAdd then calls the helper with emAes2_256. RunConvert calls it with emZip_V2, folds the failure into the same kExitUsage check as threads, and sets convert.NewEncryption. The shared header needs Types.h for the enum. Convert's usage line, help text and option list should describe the flag. Tests should cover two things. An aes256 conversion should pass our own test command while Info-ZIP's unzip fails on it. An unknown name such as rot13 should exit with 7 and leave the sources untouched.